In message boxes, the Cancel button is labelled with Qt's stock Japanese text. Everywhere else the program writes katakana in half-width form. The Cancel label should read ｷｬﾝｾﾙ so the dialogs stay consistent, and a test should prove it.

Today SetUpApplication installs only Qt's own qtbase_ja translator. The standard buttons in a QMessageBox get their text from the QPlatformTheme context, so Cancel comes out in whatever form that catalogue uses, not the half-width katakana used in the program's own strings. I don't want to ship an edited copy of qtbase_ja. Instead I'll install a small QTranslator after it that answers only when the context is QPlatformTheme and the source is "Cancel" or "&Cancel". It returns an empty string for everything else, so lookups fall through to the next translator. It must report itself as non-empty, or Qt might skip it. Because it is installed last, it is consulted first.

The existing test in DialogCommands already checks the yes/no labels. I'll extend it: a ModalDriver reads the Cancel button's text from the live QMessageBox and answers Cancel. I call ShowMessage with style 1, which should probably include a Cancel button (still needs a look), and the test expects the text to be ｷｬﾝｾﾙ.